On X11, input events sometimes sit unhandled until a later event arrives. A click may only take effect once the user clicks again or moves the mouse. Every event the server has already delivered should be handled promptly, without waiting for new traffic on the connection.

Right now pump() makes one pass and returns: dispatchPending(), fireDueTimers(), paintPending(), then XFlush(). The same goes for onHostTimer(), which fires the timer, paints and flushes. The host's run loop only calls pump() when the display connection becomes readable. Painting or a timer callback can do a round trip, and that reads any pending server events into Xlib's internal queue. Those events are now off the socket, so the fd is no longer readable and nothing wakes pump() for them. They wait until some unrelated event arrives.

I'll keep pump()'s one-pass structure but repeat it while XEventsQueued(display, QueuedAlready) reports queued events. QueuedAlready only checks the local queue and never reads or flushes, so checking it costs nothing. I'll check impl_->broken before every pass and inside the loop condition, because a dispatch can break the connection. onHostTimer() also needs the same check, falling through to pump(), because it paints outside pump(). A test should make paint do a round trip while an input event is pending, and then confirm the event is dispatched without any further socket activity.